The serial link needs two behaviours that the timing tests do not yet cover, and the scripted port cannot show the first. First, with a half-duplex modem, RTS keys the carrier. The link should hold RTS inactive from open, because the kernel raises it on open. It should assert RTS the hold time before the first request character and release it the hold time after the last character has gone. The `rts=on-to-send` and `rts=off-to-send` polarities and `rts-hold-ms` must all be honoured. Second, a reply in which the device reports a communication error (it heard a damaged request) should be retried. On the final try, that reply should go back to the master as-is.

Today ScriptedPort::SetRts simply returns false, as if the port had no modem control lines. No test can see when, or whether, the link toggles RTS. The timing tests check writes, preambles and reply shapes, but not the carrier keying that a half-duplex modem depends on. I want the fake port to optionally claim modem lines and to record every RTS change against the fake clock. The flag should default to off, so existing benches still see a port without modem lines and behave exactly as before. Bench gets a second constructor argument that passes the flag through.

For the RTS test I run both polarities with a 5 ms hold and listen-first=off, so listening before the request doesn't add extra time or writes to the trace. I expect exactly three RTS changes. The first is the inactive level, set at open. The second is the active level, set 5 ms before the request's first write. The third drops back to inactive after the whole frame has gone out plus 5 ms. The frame takes kCt per byte, and I scale kCt by the request's byte count. Using the fake clock lets the test demand exact durations, not ranges. Checking that there are exactly three entries also pins that nothing else in Transact touches RTS. The link code still needs a look to confirm that it records the open-time deassert through the same SetRts call.

The communication-error case hinges on the reply's first status byte having its top bit set; the test uses 0x40, which the decoded response code shows as 0xC0. With default retries, one damaged reply followed by a good one should produce two writes and a clean response code 0. With retries=1 and two error replies queued, the link runs out of tries. It then returns the error reply rather than failing, so the master can report it, still after two writes. That the default allows at least one retry is an assumption I need to check in the link's option parsing.

The meter simulator probably needs a CommunicationErrorNext hook that queues error replies for a given command, with the given status byte. I also need to confirm that Decode exposes response_code carrying that top bit, so the 0xC0 expectation holds.